The invoice-record link does not open the record page at the address the record server knows. It writes a local HTML form to a private folder and opens a file:// address that posts the code. The wanted behaviour is to open the third.do address with its code in the browser again, without the cloud password, or its plain Base64 form, being readable in that address.

Today `BuildRecordPageCode` Base64-encodes taxpayer number, user, `m_fppwd` and page. It then swaps "+" and "/" and drops "=" so the code fits in a query value. `OpenRecordPage` never uses that address: `WriteRecordPageForm` writes a self-submitting form, mode 0600, into `XDG_RUNTIME_DIR` or the temp folder, and opens it by file://. Going back to the plain URL as it stands would put a code in the browser's history, the process list and server logs that anyone can Base64-decode back to the password. So the code has to be enciphered first. The project already has `TVeskDESComp` with `EncryStrHex`, and its upper-case hex output needs no escaping in an address, so the character swapping goes away. The key becomes a mutex-guarded setting whose default is shared with the record server.

With that, the form writer and its helpers (`HtmlEscape`, `PrivateFolder`, `WritePrivateFile`) and their includes can go. `OpenRecordPage` just opens `GetRecordPageUrl`. Tests should pin down that the code is hex only and round-trips through `DecryStrHex` and `Base64Decode`. The round trip has to cover a password with "+/=?&", a non-ASCII name, and empty password and page. A plain Base64 reading of the code must not contain the password. The opened page must equal `GetRecordPageUrl`, and the end-to-end test must check the prefix and the decoded text.